The Edit menu offers the elements, voice common, vectors, bank and multis windows, but the explore window can't be opened from it. Users need an "Explore..." entry (mnemonic X) in the Edit menu's window group, after "Multis" and before the separator that leads into Undo/Redo. It should open the explore window when first used and bring it up like the other editors.

The window table in this file drives the menus. Each row gives an object name, a menu place, an action name, a caption, a factory and a handler. The editWindows rows currently end with "ShowMultis", and there is no factory that builds an explore window. The explore window class takes the whole TTarvik, so its factory has to pass `run` straight through. That fits better than copying makeDevices, which picks out port, protocol and settings. I'll add a small makeExplore next to the other factories and include its header. Then I'll add a row with object name "ExploreWindow", action "Explore", caption "E&xplore...", Made::atFirstUse and the existing `show` handler, placed right after the multis row. That way menu order follows table order.

I'm assuming the menu builder puts the separator after the last editWindows item. If so, the new action should land before "-" with no other change, but that still needs checking. I also need to check that TExploreWindow's constructor really accepts a TTarvik&. The MainForm menu test should list "Explore" between "ShowMultis" and "-". Its window-opening check should also cover the new action, so that triggering it really creates the window.